The word table engine and the anchor count engine each carry their own copy of the same recursive helper. It walks every A/C/G/T word that a run of per-position base masks allows. The two engine tests also repeat the same loop for building random residue bytes. The walk and the generator should each live in one shared place, so the engines cannot drift apart and the tests stay short.

In the word table engine, `ForEachWord` recurses over `allowed` masks. For each set bit of the current mask it appends two bits for that base, first base highest, and calls add on the finished word. `FillRows` uses it to reach every row for a segment's letters. The anchor count engine has a near-identical `ForEachWord` over `masks`, used to put each anchor word, padded out with every tail, under the words of eight. The only differences are the parameter names and how the loop is phrased (`continue` against a nested `if`), so the behaviour is the same. I'll move one version into a shared header, `motifs/base_words.h`, as `ForEachBaseWord`, and call it from both engines. The order the words come out in and how they are packed must not change, because row indices and the sorted anchor words depend on them. A count of zero must still call add once with the prefix.

The two tests each inline the same random generator: 95% bases, then N (16), then a code that is no symbol (17). I'll move it into test_support as `RandomResidueBytes` and build the `NucleotideCode` vector from the bytes. The existing agreement tests cover the refactor, since they already compare both engines to the reference count.